Two generated textures in the sky assets look wrong. The rain sprite is a small opaque picture whose black background is added to the scene. Stretched over rain sheets hundreds of units wide, its streaks turn into broad, blurry bands instead of fine rain. The coverage band is a plain day-to-night gradient centred on the middle of the picture. That disagrees with the coverage, which puts 16:00 at the middle, and it gives no sense of the hour. Rain should read as thin, sparse, pale streaks. The coverage picture should put noon in the right place and show the passing hours.

Right now `Rain` paints a 64-texel RGB picture. In about nine columns out of ten it is plain black. In the rest there is one soft dash per column, the sine raised to the sixth power, at 0.4 brightness with a slight blue tint. The comment says it is added to the scene, so black stands for "nothing". The trouble is scale. The sheets the sprite lies on are hundreds of units wide, so 64 texels across means every streak covers a wide strip of world space. A single long, soft dash per column reads as a smear, not rain. The colour and the strength are also tied together in one RGB value, so there is nothing to say how much of a streak is laid over the scene.

I want to keep the idea of sparse per-column streaks but make them finer. I'll go to 256 texels and raise the skip threshold to 0.92, so even fewer columns carry a streak. Each column will carry three dashes instead of one, by scaling y by three. The sine goes to the twelfth power, so the dashes are short and sharp. The colour becomes a fixed pale grey-blue, and alpha carries the strength. Alpha is zero off the dashes. On a dash it runs from 0.18 to 0.35 times the dash, taken from a third noise channel so the streaks don't all look alike. The picture therefore becomes RGBA and is written with `WritePictureRGBA`. I'll also round the column index by adding half a texel, so that x at a texel centre maps onto that texel's column. The other way would be to keep the RGB picture and just brighten it or shrink it. But then the renderer still could not tell colour from coverage, and the black fill would still take part in the blend.

That move needs a look at how the rain sprite is drawn. If it is blended purely additively with ONE/ONE, the new alpha would be ignored, and the constant pale colour would brighten the whole sheet. The blend has to weigh the colour by source alpha. I still need to check that the draw path for `sprite/rain.tga` does this, and that its loader keeps the alpha channel of a 32-bit TGA.

`CoverageBand` is a gradient whose day is centred at x = 0.5. The coverage maps 16:00 to the middle and the hour grows to the east, so x spans 24 hours starting at 04:00. Noon then falls at x = 1/3, and that is where the brightest part should sit. I'll shift the cosine to centre on 1/3 and keep the same white-to-dark-blue colours. To make it read as a chart, I'll darken pixels to 0.7 wherever they lie within half a texel of an even hour. A texel covers 24/size hours, which is 12/size two-hour steps, so the test is that the distance from hours/2 to the nearest whole number is below 6/size. With that tolerance every line is about one texel wide whatever the size. I'll raise the size from 64 to 128 so the twelve lines are not crowded together.

The edge cases are mostly about seams. The band still repeats across its width. At x = 0 and x = 1 the hours are 04:00 and 28:00, which are both even, so the lines and the day curve meet. The rain picture repeats vertically because 3y is a whole number of periods.

A test should read the written pictures back. For rain, most columns should have zero alpha everywhere, no alpha should exceed 0.35, and the colour channels should stay the pale constant. For the coverage picture, the brightest column should sit near a third of the width. The darkened columns should appear every 128/12 texels, and the first should be at x = 0.